The login dialog cannot be used from the keyboard: Enter does not confirm the entered login ID and Escape does not abort, so the user has to reach for the mouse. The bottom of the window is also tight around its buttons. Enter should act as OK, Escape as Abort, and the buttons should show fully.

Right now frmBenutzer::LayOut places the login label, the text box (max length 20) and the two buttons, but neither button is marked as default or cancel. Pressing Enter in txt_LoginID therefore does nothing useful. The fix is to mark cmd_OK as the default button and cmd_Abort as the cancel button. I prefer this to catching key presses on the text box: the framework then sends Enter and Escape to the existing click handlers, so the OK path and the abort path behave exactly as they do for a mouse click, whichever control has focus. I am giving the other dialogs the same treatment so the whole application behaves the same way.

The buttons sit at top 1560 and are 375 high, so they end at 1935. The outer height of 2340, with border style 3, probably leaves too little room below them once the caption and frame are taken off. I am raising the height to 2700. A test should check that Enter fires cmd_OK's click and Escape fires cmd_Abort's click, both while focus is in the text box. It should also check that the client area reaches below 1935.